Wrapping report text into lines is slow because every string, even the usual short one with no line breaks that fits easily, goes through the full paragraph-splitting and break-finding work. Large reports spend time on this for nothing. Those texts should wrap faster and give exactly the same lines as now.

Today WrapLines looks up the font entry and then always calls SplitParagraphs and builds a vector of break characters before it walks the text. Most texts are a single paragraph that fits the width, so all that work ends in one line. My plan is a shortcut in front of it. If the text has no CR or LF, I add up the character widths with CharLength and CharWidth, so double-byte fonts stay correct. If MeasuredToPage of the total is at most Width, I return one line. Character widths only ever add, so if the whole text fits, no prefix could have forced a break. I do this here, before the general machinery, and I don't rework the break algorithm itself.

The returned line has to match what the break rule gives. That means it drops trailing blanks, so I track the end after the last non-blank character. I still need to check that empty and all-blank strings give the same result on both paths. Tests should compare the shortcut against the general path for:
- trailing blanks
- double-byte text
- text exactly at the width
- text one character over the width